When graphics fail to start, the game shows "Could not initialize DirectX Graphics… DirectX 8 or better". Some device error texts also name Direct3D. On this OpenGL build that misleads players. The failure message should state the real requirement, the window system in use, the driver's reason and what to try.

Today FormShow calls FatalError with a fixed DirectX 8 message whenever InitD3D fails. InitD3D returns false in three places: an unsupported colour depth, SDL_GetDesktopDisplayMode failing, or TGLDevice::Create failing. None of them records why. DeviceErrorText also still speaks of Direct3D for 0x80004005, 0x8007000E and 0x8876017C. I want InitD3D to store the reason in a StartError string on TGraphics and clear it at the start of each attempt. That reason can come from the colour-depth check, SDL_GetError, or the error out-parameter from Create. FormShow then logs it and builds the box text from SDL_GetCurrentVideoDriver and that reason.

I'm putting the text in a pure function, separate from FatalError, so a test can check it without a window. The driver name can be null, so "none" covers that. A driver message can be huge, so I clip it to 200 characters and add an ellipsis. The test should check that "OpenGL 3.3" and "Window system: wayland." appear, that a 5000-character reason never shows 201 consecutive characters, and that "Direct" appears in neither the start text nor the three reworded codes.